The screenshot mode of veyra-dev (--shot) can only capture the overview page with its app table shown as cards, the default. There is no way to capture the list layout from the command line, so that view cannot be checked in screenshots or accessibility dumps. A user needs to be able to pick cards or list for an overview shot, with cards staying the default.

Today main builds a QCommandLineParser with options for endpoints, data dir, client, refresh, export, shot, out, range, size, scale and a11y. For a shot it fills ShotOptions from the parsed values, with o.page taken straight from --shot. Nothing lets the caller say which layout the overview's app table should use, so a shot always shows the default. I'll add a --view option whose value name is "cards|list" and a help text saying cards is the default, and list it in the usage comment as overview only.

I don't want to add a field to ShotOptions. The page string already looks like it can carry a qualifier after a colon. So when --view is set and the page has no colon yet, I append ":" plus the view value. An explicit "page:something" from the user then wins over --view. I still need to check that the shot code really parses the part after the colon for the overview and ignores or rejects it for other pages. I also need to see what it does with a bad value. A test should check that "--shot overview --view list" captures the list layout, that leaving --view out still gives cards, and that a page which already has a colon is left unchanged.